A quick, deferred load of the definitions file still walks every line of each section it only passes over, one line at a time, even though all it needs from that stretch is where the next section header starts. Large files lose much of the quick load's benefit. I want such sections skipped faster, with the same tables and line numbers a full load gives.

Today `DefinitionLoader::Lines` loops over `contents`, finds each newline with `memchr`, and handles the line whether or not it is `skipping` a section. While skipping, the only lines that matter are section headers. There is one exception: the line right after a header, tracked by `afterHeader`, can hold a value name that belongs to the tag before it. So when `skipping && !afterHeader`, I can jump straight to the next line that begins with a "#" after nothing but spaces. I find it by searching for '#' and checking that only spaces lie between it and the previous '\n' or the start of the text. I don't use "'#' right after a newline", because a header may be indented, and a "#" inside a name such as "B #2" is not a header.

`lineNumber` must still be right, so I count the '\n's in the skipped span. The header line itself stays in `contents`, and the usual per-line path handles it, including a dropped "\r". If no header follows, the rest is skipped and the loop ends. The UTF-8 check still runs on the whole input first, so `NeedFullLoad` behaves as before. The test should pin down both text shapes, a "#" inside a name and an indented header, and assert that the first texts really load with `deferred` set, not just matching tables.